When several copies of the program share one PostgreSQL server, an open table never learns what the other copies store. Its rows stay stale until it is closed and opened again. Worse, if the server restarts or the network drops the connection, every later use of the folder fails, and the user can lose what they were typing. Open tables should pick up other programs' changes by themselves, without disturbing a record being edited. A lost connection should be reopened transparently. A write cut off by the loss should tell the user that nothing was stored and that they need to save again.

Today the data folder keeps a single server connection, created lazily in serverConnection(), along with a cache of prepared statements per file and a write counter per file. The comment on writes() already admits that writes by other programs are not counted, so a table cannot tell when its rows are out of date on a server. When that connection dies, nothing reopens it. Every kept QSqlQuery then fails, and Table::run simply turns the error into a DbError.

For sharing, I want PostgreSQL's LISTEN/NOTIFY rather than polling. Each table announces its changes on its own channel. The folder subscribes to the channel of every table an open Table is over, and it tells those tables through Table::othersChanged. The folder keeps the watched tables as QPointers so a destroyed table is skipped. A QObject listener is bound to the driver's notification signal and ignores SelfSource, so our own announcements do not come back to us. Payloads carry the schema, so I need the session's current_schema to drop announcements about tables in another schema. The table rereads only when it is in Browse and not frozen. Otherwise it keeps the flag and catches up when controls are re-enabled. Table::open must start watching before the first read so that nothing slips in between, and it must stop watching if that read throws.

For reconnection, I am splitting the session setup out of serverConnection into openSession. Reconnect can then redo the settings, the temporary mark tables (they come back empty, since the marks are lost), and the subscriptions. It also re-prepares every kept statement in place, because callers hold references into m_statements. Deciding whether an error means the connection is lost should rest on SQLSTATE. When there is no SQLSTATE, one more statement failing the same way decides it. In run(), a SELECT outside a transaction is retried on the new connection. A write is not retried, and lostWriteError asks the user to save again while their edits are still in the buffer. If the server does not answer, the connection stays closed, and the next use tries again. A reconnection counter makes all of this observable.

Tests need a private server that they can restart and stop. They should check that changes from another connection show up in an open table, that a record being edited is not disturbed, that bursts of posts are handled, that a restart in the middle keeps the typed values, that the right error appears while the server is away, and the same across two real processes.